When pupils are imported from an XML exchange file, values like Name, Vorname or Bemerkung are read from an attribute of the pupil element whenever one exists, before the child element is checked. That attribute wins over the real element, so the wrong text is imported. For the pupil list, only the pupil number should be accepted as an attribute. Every other value should come only from its child element.

Today TKVXmlPupil::Text and Has go straight to TKVXmlNode::Value and HasValue. Value looks through the node's attributes first, comparing names without regard to case, and falls back to the child element only if no attribute matches. A pupil element that carries an attribute sharing a value's name therefore hides the element's text. For most values of the pupil list, only the element is meant. I don't want to change Value itself, because other readers probably depend on the attribute-first lookup.

So I'll give the pupil an optional list of names that may be attributes. With no list (std::nullopt), everything behaves as it does now, which keeps other callers unchanged. With a list, names in it go through Value and HasValue, matched without regard to case. All other names are read from the child element only: ElementText for the text, and Child() != nullptr for the check. The node needs the new ElementText for this. The import constructs its pupils with just SNR in the list. A test should show that an element value is read even when an attribute of the same name exists. It should also show that SNR is still taken from its attribute, and that Has is false when only a non-listed attribute is present.